The simulated adapters used by the `--simulate` mode and the tests always come up with pristine flash. They hold either the carried image, an older build, or nothing at all. That means there is no way to exercise the path where a firmware comparison finds a few differing pieces while the boot loader still reports a valid, current version. The setup also ignores the port the adapter should appear on. A simulated adapter should be able to start with a chosen set of pieces damaged and sit at a given device path, so that compare and install-if-needed behaviour can be tested end to end.

Today `attachSimulatedAdapter` builds the adapter config from the product id and serial number alone and attaches it straight away. It then decides whether firmware is installed from `setup.firmware` and whether the variant carries an image. If an image is installed, it writes either the older build or the carried one and arms re-enumeration when the entry asks for it. Nothing in the setup can alter the flash after that. The device path also always comes from `simulatedAdapter`'s defaults, even though the simulation is moving towards looking adapters up by device path rather than serial.

I want a list of damaged piece indices in the setup. I'll count pieces in units of `FirmwareInstaller::verifyPiece`, since that is the granularity the compare pass reports and the installer's own tests use. For each index I flip one byte with `corruptFlash` at offset 100 into the piece. That keeps the first piece's damage clear of the image header, so `hasValidImage` still holds and the loader still reports the version. The last piece may be shorter than 100 bytes, so I clamp the offset to the piece's final byte. An index at or past the piece count (the image size rounded up) is a usage mistake and throws a `SimulationError`. The constructor already turns that into a `--simulate` usage error.

Damage only makes sense on top of an installed image, so asking for damaged pieces implies installation even when `firmware` is `none`. If the adapter's variant carries no image at all, I throw before attaching to the bus rather than leave a half-configured adapter behind. I apply the damage after whichever image was written, older or carried, and before re-enumeration is armed. I'm not patching the flash by hand in each test because the production-line tests and the CLI both need the same behaviour through the setup. I also copy `setup.port` into `config.devicePath` before attaching.

A test should attach with pieces 0, 7 and 42 damaged, then check that the loader still reports a valid image. It should compare each piece's CRC against the carried image and confirm that exactly those pieces differ. A setup naming a nonexistent piece, or damaging an adapter with no carried image, should fail with the message shown.